When the worker creates its data folder, the folder gets the usual default permissions. That folder holds task inputs, outputs and block code, so other accounts on the machine may be able to look inside it. A newly made data folder should be open to its owner only. The folders above it should be made as usual, and a data folder that already exists should keep the mode its owner gave it.

Today the data folder check probably creates the path with a plain recursive create, so every level, including the data folder itself, gets the umask default. I want only the last level made with owner-only permissions (owner read, write and exec, nothing for group or others). Creating the parents first and then the leaf with an explicit mode is better than tightening permissions afterwards on everything that was made. It leaves the parent folders alone. It also avoids changing a folder the owner already set up, for example one opened to a group on purpose. I'll give this its own helper, makeDataFolder, which checkDataFolder can call. It returns true when it fails, such as when a regular file sits at the path or in one of the parents.

Edge cases: a trailing slash ("c/data/") must still yield "data" as the owner-only leaf, not an empty last part. An existing folder must keep its exact mode. A file in the way, or a path beneath a file, must report failure. The test should check that the fresh leaf's mode is exactly owner_all and the parent's is not. It should also check that an existing folder set to owner_all plus group read and exec is unchanged, and that both file cases fail.